When endgame slices are mapped from files, every probe reads the file page holding its position. A deep search therefore pulls most of the mapped files into memory. Probes should answer from compact in-memory win/draw/loss results by default. Only the callers that need distance-to-end should read it from the file. The verify and probe commands should still report full distances.

Today a mapped slice's Entry::ValueAt decodes one-byte codes straight from the mapping, so every Probe touches file pages. That includes the calls from CSearch::EndgameScore at every ply. Resident memory grows with the search, and Bytes() counts the whole mapping as if it were held. Map already reads the values through to check them. It can keep the outcomes as two bits a position in memory, using the same packing the packed form uses. The file then stays mapped only for distances. I will give Probe and ValueAt a distance flag that defaults to false. Unflagged lookups on a mapped slice return the packed result with plies -1 for wins and losses, and draws keep plies 0.

The callers need to change with it. The verify and probe commands in this file pass true, because they compare or print distances. ValueOfMove also passes true. Search asks for distances only at ply <= 1, to pick the quickest win. Bytes should count the in-memory results, and a separate MappedBytes should count the mapping. A test should check that on a mapped slice, ValueAt(…, true) still matches the original. It should also check that the plain lookup drops plies only for non-draws.